The toolkit's frame is tied to the plug-in editor class. It calls into AEffGUIEditor for edits, idle work and the knob mode, and it reaches through the editor to the host's effect to resize the window. That means the toolkit, and every control test, drags in the host interface. Control tests have to build a fake editor with a null effect, and they have to save and restore a process-wide knob mode around each test. The frame should depend only on what it actually asks of its owner. A test listener should then be able to own a frame directly and answer the knob mode itself, with no global state to put back.

Right now ControlRecorder derives from AEffGUIEditor and is built with a null effect just so that CFrame will accept it. It overrides beginEdit, endEdit and doIdleStuff, which AEffGUIEditor declares virtual. The knob mode is not something the recorder owns. CFrame::getKnobMode reads the static AEffGUIEditor::getKnobMode. Because of that, ControlFixture captures the static mode in its constructor and restores it through recorder.setKnobMode in its destructor. Otherwise a test that switches to linear mode would leak the setting into the next test. CFrame::setSize also dynamic_casts the editor's effect to AudioEffectX to ask the host for a resize, so even the toolkit's core includes host headers.

The cause is that the frame names a concrete editor type. I want to introduce a small abstract owner, CFrameOwner. It carries the questions the frame actually asks: beginEdit, endEdit, doIdleStuff, getKnobMode and resizeHostWindow. AEffGUIEditor will implement it. Its static knob mode stays process-wide, but under the new name processKnobMode, so it no longer clashes with the virtual const getKnobMode. One alternative is to keep the static and make it resettable from tests. But that keeps the coupling and the global, so I prefer the owner answering per frame. Key codes also move off VstKeyCode onto a toolkit CKeyCode, with the tab and shift constants coming from the toolkit. AEffGUIEditor then hands the host's keys to the frame. CView::getEditor now returns a CFrameOwner*.

For the recorder, this means it derives from CFrameOwner and CControlListener and needs no constructor. It overrides the edit calls with std::int32_t. It returns a member knobMode, which starts at 0, from getKnobMode, and a plain setKnobMode sets it. It declines resizeHostWindow by returning false, so a windowless frame falls through to growing its ancestors, as before when no host resized. The fixture drops savedKnobMode and its constructor and destructor, because each test gets a fresh recorder with mode 0. The include paths gain the tests/ prefix to match the other fixtures. The editor fixture keeps saving the mode, but through processKnobMode.

One edge case is a frame built without an owner. getKnobMode then returns 0, the circular mode, instead of reading the global. Tests should pin down a few things. A knob dragged after recorder.setKnobMode picks linear or circular from the recorder alone. Setting the mode in one test does not affect the next. Begin and end edits still arrive in order through the owner. The editor tests should still see the process-wide mode and the host resize request.